Several source files drift from the project's formatting conventions. Some calls run past the column limit, some one-line function bodies are squeezed onto a single line, and includes come in an inconsistent order. Bring these files into line with the house style so they read consistently and reformat cleanly.

In ReportingFtpSession::StatusEvent, the ChangeDirFailed and OpeningDataChannel cases each call RunLog::ShowAndWrite with both arguments on one line, and that line overruns the column limit. Other files have the same kind of drift. The HTTP session's Connected case has the same overlong call. Several POSIX files put their own header first, ahead of the system headers. Short functions such as Fd, CloseSocket and SocketWouldBlock are written as one-liners. This is purely a formatting pass, with no change to behavior. For the FTP file, I wrap the second argument onto a continuation line aligned under the opening parenthesis, matching the style of neighbouring cases.

I keep the message strings exactly as they are, including the WithTryNumber wrapping of text, so the logged output does not change. I could shorten the strings or pull them into locals to fit the limit, but that would alter more than layout. Because nothing executes differently, no new test is needed. Running the formatter afterwards should leave these files untouched, and the existing build and tests should pass as they do now.